The registry document header's trailing comments are aligned by hand in a way the project's formatter does not produce. Running the formatter over the header therefore creates noise, and that noise hides real edits in review. The declarations should be laid out exactly as the formatter would leave them. Behaviour must not change.

The struct fields in this header, RegistryEntry, RegistrySection and RegistryDocument, carry trailing comments padded with extra spaces. That padding lines them up into columns the formatter does not keep. When the formatter runs, it shortens some of those gaps to two spaces and realigns the comments in consecutive runs. In RegistryDocument, damage and preamble form one such run, so the formatter pads damage's comment out to line up with preamble's. The test file shows the same thing: its initializer lines are wrapped where the configured column limit would let them stay on one line. So the tree probably has not been run through the current formatting setup.

I will let the formatter decide every line rather than hand-adjust, so a later run gives a clean result. Only whitespace between declarations and their trailing comments moves. No member, default value such as parsed = true or readable = true, or comment text changes, so behaviour and layout in memory stay the same. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check in CI would hold this in place.